A worker thread asked to stop at shutdown can currently be ended from deep inside a data reader by a special exception, one that is not a TeskException and is not a std::exception. Every thread entry and loader has to know to catch it, and any reader with a broad catch can swallow it or leave half-built state behind. Stopping early should be an ordinary check that code on any thread can make, so it returns in order on its own. The record of which runnable a thread runs should also last only while its body runs.

Today ThreadRunnable keeps a thread_local s_current, exposed through GetCurrent and SetCurrent. ThrowIfStopRequested throws StopRequestedException when that runnable was asked to stop. ThreadEntry calls SetCurrent before its try block and never clears it. It then needs a separate catch that treats StopRequestedException as a normal finish. OtherCampaignDataLoader::Run needs its own catch as well. PuzzleLevelDataParser::Parse calls ThrowIfStopRequested on every entry, so a stop cuts through the parser's own try block and its error reporting by design. TextureManager reaches for GetCurrent and does the null check by hand.

The cause is that stopping is modelled as an exception when it is really a question. I am replacing the throw with a static query, IsStopRequestedForCurrentThread, that returns false on a thread running no runnable. Callers then break or return in order. I considered keeping the exception and making it a TeskException so existing handlers would see it. That would make a quit look like a data error to code that reports errors, which is worse. SetCurrent also goes away in favour of a CurrentScope that restores the previous value when it is destroyed. The slot then cannot outlive the body, and it is cleared whether Run returns or throws. The pointer becomes const, since only IsStopRequested is read through it. I move the thread_local into a function-local static behind CurrentSlot, so nothing outside the class can write it directly.

The callers change with the header. ThreadEntry builds the scope inside its try and drops the stop catch. OtherCampaignDataLoader drops its catch and the include. TextureManager uses the query. The per-entry check leaves PuzzleLevelDataParser. Whether the shared reader in GameDataParser checks the query between entries still needs a look. Nested scopes on one thread should restore correctly, because the previous value is saved.

The test that relied on ThrowIfStopRequested needs replacing. A reader body should poll the query, see it become true once BeginShutdown asks it to stop, and record that it did. The test should also pin down that the main thread reports false both before and after, since it runs no runnable.